When the symbol scanner's tags program hangs, callers get a generic failure labelled "timeout", with nothing to tell it apart from a real ctags error. The wait is fixed and cannot be shortened for tests. If the editor quits while a scan is still running, ctags can be left running with no parent. A hang should be reported as its own outcome, the limit should be adjustable, and no ctags process should outlive the editor.

Right now ScanSymbols waits 30000 ms in waitForFinished. If ctags is still running after that, it kills it and returns Failed with detail "timeout", so a caller that wants to say "the scan took too long" has to match on that string. I'll add a separate status to the enum. The timed-out result will also carry elapsedMs, because the timeout path currently returns before that field is filled in. The limit becomes a timeLimitMs parameter that defaults to 30000, so existing callers keep the same behaviour.

The scan runs on a thread nobody waits for. If the program exits mid-scan, kill() never runs and ctags lingers. Setting PR_SET_PDEATHSIG to SIGKILL in a child process modifier lets the kernel handle that case. The cost is that this is Linux-only.

For the test, I'll use a fake ctags script that records its pid and then execs sleep, with a 300 ms limit. It should check three things: the status is TimedOut, elapsedMs is well under the old limit, and /proc/<pid> no longer exists afterwards. Any callers that show status text probably need to handle the new value, and that still needs a look.